Every call site that runs SQL has to pass both the database connection and the transaction. A transaction already belongs to one connection, so nothing stops a caller from pairing a transaction with the wrong connection. The same "does this table exist?" query against RDB$RELATIONS is also hand-written in several places. One version checks for a row and another counts rows. In this file, the index recalculation and the checks for the update and synchronization tables should take only the transaction, and the table-existence check should be written once, with behaviour unchanged.

RicalcolaIndici builds a db::Statement from context.database() and a freshly started transaction. The two Verifica functions also pass context.database() alongside context.transaction(). VerificaTabellaAggiornamenti selects RDB$RELATION_NAME and treats any returned row as existence. VerificaTabellaSincronizzazioni selects COUNT(*) AS TOT, reads it through indexOf("TOT") with a fallback of 0, and tests total > 0. Both are the same question written two ways. TTabXForm asks it a third time for TABSCRIPT.

Statement gains constructors that take only a Transaction and derive the attachment from the transaction's impl. The old two-argument form stays but now throws if the attachment differs from the transaction's own. So in RicalcolaIndici I drop context.database() and keep ParamStyle::AsWritten. For the existence checks I use a shared db::catalog::relationExists(transaction, name) that returns a bool, so I include db/Catalog.h. I'm not building a local helper in this file, because the TTabXForm check wants the same call. In VerificaTabellaSincronizzazioni the qint64 counter becomes a bool. The error branch sets it to false, and the confirmation prompt still fires only when the table is missing.

The catch blocks for db::Error stay, so an unreadable archive is still reported as "missing" instead of throwing. The relation names are upper-case literals, as they were in the old queries. I should probably check that relationExists compares the name the same way the old WHERE clause did, including any trailing padding in RDB$RELATION_NAME. Tests belong in the db layer: a statement built from a transaction on a second attachment should work. Pairing a transaction with a foreign attachment should throw Error. relationExists should return true for a created table and false for an absent one.